When a grid box holds a value the validator refuses and the user clicks elsewhere, such as on the grid itself, the refusal is judged twice. Each verdict can put up a message, so the user may see it twice. Once the focus returns to the box, the box also loses the "not valid" colour and shows the ordinary focus highlight, so the user can no longer see why they were kept there. A refused exit should be judged exactly once, and the box it returns to should keep the colour of its verdict.

While a box is open, `apri` installs the view itself on `qApp` with `installEventFilter(this)`, and `lascia` removes it. The same object is already the per-object filter on the box and on the grid. Its `eventFilter` begins by calling `altroControllo` and then goes on to the grid and box handling. An event sent to the box or the grid therefore passes through `eventFilter` twice: once as the application filter and once as the object's own filter. The leave-and-validate path runs twice for a single click elsewhere, and the validator is asked for two verdicts. That is the double judgement.

The obvious local fix would be to detect, inside `eventFilter`, which of the two roles the call is in. Qt gives the filter no way to tell, though, because the `QObject*` and `QEvent*` are identical both times. I would rather split the roles. I'll make a small private `QObject` whose `eventFilter` forwards to a callable. The view creates one in its constructor, holding a lambda that calls `altroControllo`, and keeps it in a `sorveglianza_` member. `apri` and `lascia` install and remove that object on `qApp` instead of `this`. The view's own `eventFilter` then stops calling `altroControllo` and handles only the grid and the box. Each event now reaches each piece of logic once. Parenting the helper to the view ties its lifetime to the view's.

The colour problem is separate. When the refused box takes the focus back, the `FocusIn` branch calls `EvidenziaFocus(box)`, which paints over the verdict colour. I'll skip that call while `editor_->trattenuta()` is true, meaning the editor is holding the box after a refusal. I still need to check that `trattenuta` is reset once a valid value lets the box go, so that later focus-ins highlight normally again. The `FocusOut` path, which ignores message boxes and menus, stays as it is.

The test fixture should count verdicts. The `testColor` lambda captures the fixture and increments a `giudizi` counter. The new test opens the box on row 2, column 2 and sets "NO". It resets the counter, gives the grid the focus as if the user had clicked there, and processes events. It should then expect exactly one verdict, the box still holding the focus, and the background still at the `NonValido` colour. The key helpers `Premi` and `Digita` move out of this test into a shared `support/Tastiera.h` header so other grid tests can reuse them, probably those for the new reason-code window that uses this view.